The program has no way to list returned goods or print a returns report. The sales window's "退货明细" entry should open a returns list in its place, and that list should print a 退货明细表 with the company heading, like the other reports. Both windows should be created at startup alongside the existing seven.

Today the startup `Windows` class creates seven windows in a fixed order and keeps each one until the end. It exposes each window through an accessor backed by a raw pointer, and the windows vector owns them. There is no window for returns, so the sales window has nothing to open for "退货明细". I am adding `TThmxForm` and `TThdyForm` to the same scheme: forward declarations, accessors `returnsWindow()` and `returnsReport()`, and two pointers defaulting to nullptr. The returns window also needs a back-reference, `setMainWindow`, as the sales window has. I keep the existing pattern rather than building them lazily, so construction order, wiring and teardown all stay in one place. The header comment no longer says "seven".

In the source, both windows are created after `TDy2Form`, which keeps the order test predictable. `connectWindows` gives the sales window the returns window, gives the returns window the main window and its report, and gives the report the company query. `clear()` must reset the two new pointers. The startup test should pin the nine-window order, check that the returns query names the returns table and starts closed, and check that the report's rows read that table.